In the ship death-and-respawn test, two assertions sit on the same line as their `if` conditions with no braces. That goes against the brace style used elsewhere and is easy to misread or break when editing. The test should use braced blocks and keep exactly the same checks.

In the respawn test, after the debris count and active-state checks, two conditional expectations follow. If the ship came back and did not get a random spot, its position z must equal 777. If it got a random spot, its distance from the station must be near 150 within 1. Each is written as a single-line `if` followed directly by an `EXPECT_` macro. gtest's `EXPECT_` macros expand into their own if/else, so a bare `if` in front of one is legal but can set off dangling-else warnings. It is also hard to extend safely. I am wrapping each expectation in braces on separate lines.

I am not merging the two into an if/else chain. The conditions are not the same shape, and keeping them as two independent blocks leaves the logic exactly as it is. The test covers the same cases afterward, so no new assertions are needed. It should pass exactly as before.